The function that turns a parameter value into a switch position casts a double straight to int. The engine accepts any finite value, so a huge or hugely negative value makes that cast undefined. Positions past either end should come back as well-defined out-of-range positions instead.

Today `switchPosition` returns `(int) std::floor ((positions - 1) * v + 0.5)`. For ordinary values that is fine, and slightly out-of-range values already give -1 or n. But nothing limits the double before the cast. A value like 3.0e38 or -3.0e38 is far beyond what an int can hold, so the conversion is undefined behaviour. In practice it probably yields the lowest int for either sign, which turns a reading far past the top into one below the bottom. The callers probably only compare the result against positions, so I don't need the exact magnitude. I'll compute the floored position as a double first. Anything not at least 0 returns -1, and writing it as `! (position >= 0.0)` also sends NaN there. Anything above `positions - 1` returns `positions`. Only in-range values get cast.

This is better than clamping into 0..n-1, because that would change which switch position a moderately out-of-range value selects. The doc comment needs updating. The test should pin the normal rounding boundaries (0.74 vs 0.75 of 3). It should also check in-range results of 1.0 of 4 and 1.2 of 3, and that 1.7 of 3 gives n. Finally it should cover the two ends: -2.5 and -3.0e38 give -1, and 1.0e6 of 4 and 3.0e38 of 3 give n.